The same small guard, which sets the inference engine's UpdatingHT flag for a scope and restores it afterwards, is written out twice under different names in two source files. I want a single shared version that all call sites use, with behaviour unchanged.

Right now the engine source has TUpdatingScope in an anonymous namespace. RemoveDependencies and ReplaceTemplate use it with false around removing the rules that depend on a template. The collections source has TUpdatingHT, also in an anonymous namespace, which TRules::Rename and TFactTemplates::Rename use with true. Both classes save GetUpdatingHT(), set the new value, forbid copying and restore the saved value in the destructor, so they are the same code under two names. Any fix to one could easily miss the other.

I'll declare one guard in the engine's header, right after TInferenceEngine. It goes after the class because its inline bodies call GetUpdatingHT and SetUpdatingHT and so need the complete type. I'll replace the four uses and delete both local copies. I'm marking the constructor noexcept, which assumes those accessors can't throw, so I still need to check them. Nested scopes keep working because each guard restores only what it saved. The dependency and rename tests should cover this unchanged.